Two test sources each define their own disk-writer hook and their own stall flag, so the way a test simulates a stalled disk is duplicated and inconsistent. Any test built with the take-test support should stall the writer the same way, through one shared switch.

Right now the hand-off test keeps a file-local `diskStalled` atomic and defines `beforeDiskWriterPass`, which sleeps 1 ms at a time while the flag is set. The engine-take test defines the same hook again, but it compares a `stalledEngine` pointer against the engine it is given. Two definitions of one hook mean the two sources could never be linked together, and each test states the same idea differently. I will move the hook and a single `test::diskStalled` flag into `TakeRig.h`, which both tests already include. I prefer a plain bool over the per-engine pointer because these tests drive one engine each, and the bool is simpler to set and reset.

This file then drops its own hook, its flag and the includes that only served them (`DiskWriterHook.h`, atomic, chrono, thread), and pulls in `test::diskStalled` with a using-declaration. The take test switches to store true and false, and its TearDown clears the flag. That reset matters because the flag now stalls any engine's writer. The header now defines a variable and a function that are not inline, so the build layout needs a look: it can be included by only one source per test binary. The stall tests themselves should still show dropped samples while the flag is set, and allocation-free hand-off whether the disk keeps up or not.